Writing an outage record to NetFalls.dat is done inside the global application object. It uses stdio calls directly and reports its error only through errno. This makes the append impossible to test without a real disk. A failure can also be misreported, because errno may have been changed by the time the outage detector reads it. The outage append should go through the platform's file-store service, like the stat file does. The failing error code should come back with the result, so the user always sees the true cause when NetFalls.dat cannot be written.

Today CGlobal::appendOutageRecord packs start and stop as little-endian 64-bit values into 16 bytes. It notes the old file size, opens the file with fopen in append mode, and turns off buffering. It writes the 16 bytes, then closes the file. On failure it truncates back to the old size and puts the saved error back into errno before it returns WriteFailed. COutageDetector then reads errno to build its message. Passing the error through a global is fragile. CGlobal also ends up owning file-format and I/O work that has nothing to do with it, and it bypasses the IFileStore abstraction.

I am moving the append out of CGlobal. It becomes a free appendOutageRecord in the outage-file module that takes an IFileStore, a path and a start/stop pair. It returns a result carrying both a status and the error code. This is better than keeping the method and routing it through os().files. The reader already lives in that module, so the record layout stays in one place, and the detector no longer touches errno. The OutageAppend enum and the method declaration leave global.h. The detector handles a missing files service by treating it as NotOpened. The error text moves to a shared helper in app/error_text, which keeps the fallback for an empty message. CGlobal::systemErrorText and lastSystemErrorText delegate to it, so existing callers keep working.

The append tests should call the free function through the fake platform's file store. I will create the data directory first, since nothing in the new path creates it any more. The tests must still show the file growing by exactly 16 bytes per record, a directory standing in the path giving NotOpened, and a write cut off by RLIMIT_FSIZE leaving no partial record. The posix store tests should also drive a write call that fails at each byte.